When mttgen reports a problem with an --each element, the message gives a bare zero-based index, such as "element 0". That is hard to match against the files a person counts. Messages should count elements from 1, give the list size, and name the element's place in the model.

Today two places describe an --each element in their own words. The error in EachTarget says "--each <path>: element <i>", where i is the zero-based loop index. The note in AddTargets says "the file of element %d of --each %s" and uses the stored Target index, which is also zero-based. Neither says how long the list is or where the element sits in the model. So a user with four generated files sees "element 0" and has to guess which one is meant. I'll put the wording in one helper that takes the index, the count and the element, and both sites call it. The helper prints "element N of M of --each path", counting from 1, and then the model pointer in parentheses.

The note only has a Target to work from, so Target needs a count field. EachTarget fills it from list->GetSize(). The root target in Run passes 1. The pointer is optional: with no _model, a null element, or a result of JsonModel::kUnknownPointer, I leave off the parenthesis rather than print a useless placeholder. Golden cases should pin down both messages with the 1-based text and the pointer. I also need the golden updater to keep an explicit expected.output even when the file still holds its earlier "existing" text.